Scripts that drive the app can turn the device and press keys, but they cannot change the window's size. Because of that, layout at other window sizes, such as a larger page or a resized desktop window, goes untested. A script step should resize the window to a given size in points and fail if the window ends up at a different size.

Today the ScriptHost interface has screenshot, turnDevice and pressKey, all pure virtual, and the ScriptPlayer verb table has no step that touches the window's size. I want a host-level resize that takes a size in points and returns the size the window actually took. A real windowed host may refuse or clamp the request, so the player should compare the result with what it asked for and fail with a message when they differ. I make it a plain virtual with a default rather than pure, so hosts that have no real window do not all need code. The default sets the script window's frame, lays out the tree, and returns the bounds. The step should take exactly two numbers, round them to whole points, and reject anything below one point. It then waits once so the layout settles.

The resize only matters if screens follow it. That means turned screens must take the new extent through their quarter or half turn during autoresize. It also means controllers need a viewDidLayoutSubviews hook, and the camera and preview screens have to lay out again for the new size. Tests should cover two things. A presented screen must lay out at the new size, and a screen covered during the resize must come back at it. Turned views must also keep their transform while filling the window.